Today a font file can only be installed by clicking "Install Font" and picking it in a file dialog. Files handed to the program on its command line, or dragged onto the main window, are ignored. When that happens, each such font file should be previewed and offered for installation, one after another, and a file that is not installed should still be usable for the current session. A drop onto any part of the window should count, not only onto bare background. This matters for double-clicking font files and for drag-and-drop from a file manager.

Right now Button4Click opens the file dialog and then installs the chosen file inline. It calls manage::installFont with the folder from dirfont, shows installRefusal on failure, and reloads the face list on success. I'll pull that body out into installFontFile(path) so the dialog path and the new offer path install the same way. For files that arrive from outside, I'll add offerFontFiles, which takes a list of manage::OfferedFile and queues them in a std::deque. A single-shot offerTimer then drains the queue between events, so each preview and prompt runs from the event loop and not inside a drop handler or the constructor. isOffering reports whether a file is being offered or is still waiting, which should help tests and startup wait until the queue is empty.

For drops, child widgets would otherwise take or refuse drag events. So the constructor turns off setAcceptDrops on every child and turns it on for the form, and the form handles dragEnter, dragMove and drop itself. dropAcceptable remembers whether the drag carries usable files. Files the user declines to install but wants to look at go into loadedForRun, so they aren't loaded twice. installedFontFiles probably serves to detect files that are already installed.

Services also gains a font-file checker, FreeTypeFontFileCheck in the test program, and every place that builds Services needs updating. Tests should cover several files offered in order, one offer finishing before the next begins, a rejected install showing the refusal text, and a drop on a child widget reaching the form.